Several parts of the program share one serial line: the polling cycle, the background KeepWatching sweep, detail screens and the configuration view. Nothing at the transaction level stops one of them writing a command while another's reply is still awaited. The only guard is the watch's own check of the line, and a screen's command can still collide with the polling. Overlapping commands garble replies and spoil the alarm journal. Every sender should be told to wait, with nothing written and nothing changed, until the command on the line is answered, refused, times out or its sender goes away.

Today `Exchange::Send` frames the command, marks itself busy, raises the link's outstanding flag and writes, with no check at all. `Exchange::Abandon` lowers the flag if it was busy. `TransactionEngine::SendCommand` returns nothing and always sends. The one place that defers to a command already on the line is `Poller::WatchGap`, which reads `link_.CommandOutstanding()` before starting a watch query. The polling tick and any screen's engine write whenever they please. So the guarantee that no command goes while another is on the line rests on each caller remembering to look, and most do not.

I could add the same `CommandOutstanding()` check to the poller tick and to every screen. That spreads the rule across every sender, and a bare flag does not know whose command it marks. I want one arbiter below every sender instead. `Exchange::Send` refuses when the line is not free. Writing goes through the link with the exchange as owner, and ending goes through the link with the same owner, so only the holder frees the line. `TransactionEngine::SendCommand` becomes a bool, returning false before it touches `MessageDelay`, `LastCommand`, the countdown, the step or `LastResult`. It also gets a `MayWrite()` that callers can ask ahead of time.

Callers then have to cope with a refusal. `Poller::SendStep` must return early without touching `LastMnemonic` or `Step`, so the same step runs again on a later tick. `Poller::Tick`, when the polling engine is not itself busy and may not write, should just report its scope and return before taking the line or applying pending changes. `WatchSend` currently records `watchRecord_`, `watchUnit_`, `watchUnitsAsked_` and `watchMnemonic_` before sending. Those assignments must move after a successful send, so that a refused query asks the same unit next turn and does not count it as asked. `WatchGap` should ask `watchEngine_.MayWrite()` rather than the raw link flag.

Edge cases worth care: a reply framed for another sender's unit must not end the command on the line. A sender destroyed mid-command must release the line, probably through its exchange abandoning on destruction; that still needs a look. A command the program's own senders did not write, seen only as the link's outstanding flag, must still hold everyone off.

The test drives two engines on different addresses through three endings: answered, refused with "*", and timed out past 2001 ms on the fake clock. In each case, while the first is awaited, the second's `MayWrite()` is false. Its send returns false, writes nothing, leaves its step at 7 and leaves `Busy` false. A reply for the second's address gives the first `CountedOut` and frees nothing. Once the command ends, the second sends "<0002/FLT?" and the first now waits. The test also covers a scoped engine destroyed with its command pending, and an externally raised outstanding flag blocking and then freeing a send.